Window1 keeps its own copy of the tests list: a plain table with its own row-appending, selection lookup, column sizing and mouse handling. Other windows already use a shared two-column list widget for the same job. Window1 should use that shared widget too, so it looks and behaves like the other lists, and there is less repeated code to keep in sync.

Window1's header declares Tests as a QTableWidget. It also declares eventFilter, appendRows, selectedRow and sizeColumns, which handle filling the rows, finding the selected row, setting column widths and, probably, clearing the selection when the user clicks below the rows. TwoColumnList already does most of this for the other windows. It still needs three things: a way to clear the selection on a click below the rows, a way to size the first column as a share of the row width, and whole-list entries()/setEntries() that take a TestIndex. With those added, I can declare Tests as a TwoColumnList and drop the three private helpers and the eventFilter override.

In the .cpp file I have to remove the installEventFilter call and the old helper bodies, and point every caller at the widget's own methods. The main trap is the selection default. The shared list normally keeps its row when the user clicks beside the rows, but Window1 expects that click to clear the selection, so Window1 must build the list with ClearsSelection. A test should check four things: a click below the rows in Window1 clears the selection, the same click in the other lists keeps the row, setEntries leaves no row selected, and every cell stays read-only.